Only the "px40ctl app" subcommands can print JSON today. The device subcommands (params, watch, monitor) print only text, which is awkward for scripts. All commands should offer the same --json option. Commands that print an ongoing stream should emit one JSON document per line.

Right now the app header declares PrintJson, which writes one compact UTF-8 JSON document per line. AddAppOptions registers a plain --json flag, so both are tied to the app subcommands. The device subcommands need the same output and the same flag. Having them include the app-bus header for that would be wrong, since it is the sd-bus layer. So I'll move PrintJson and the flag helper into a shared JsonOutput header. The app header then includes that instead of json/value.h and drops its own PrintJson declaration. AddAppOptions keeps its name and forwards to the shared helper. It gains a `streams` parameter, defaulting to false, so existing app callers don't change, and streaming commands can say in the help that they print a document a line.

Every caller of PrintJson in the app subcommands now reaches it through JsonOutput.h via this header. That probably needs checking. Tests should cover two things. Text output must stay byte-identical without --json. With --json, each line must parse as JSON, including a null name for undefined params in monitor.